Reading a PPM file today can hang forever on a FIFO or never finish on a device. A huge announced size can also exhaust memory and kill the process partway through allocation. The reader should refuse both cases up front, giving the user a clear reason instead of hanging or crashing.

Right now read_ppm opens the path with open_for_reading. That helper rejects only directories, so a FIFO blocks the read indefinitely and a character device streams without end. When the open fails, the reason recorded is always the generic "the file cannot be opened". Later the reader allocates the raster and then three planes sized from the header. The allocations are trusted: on a system that overcommits, zeroing a promised but unbacked allocation can end the process. I'll switch to open_regular_stream, which accepts only regular files, and pass its reason string to set_last_read_error. That way the user learns why the file was refused. The read_fits change takes the same approach.

For memory, I check before any allocation with large_allocation_fits. The total passed in is raster_bytes plus three times plane_bytes(w, h), widened to uint64_t so the product doesn't overflow. Sizes under 64 MB pass without a check. When the check refuses, it prints "Alloc Error  !!" and sets a Japanese refusal naming the picture size, the bytes needed and the bytes free. The reader returns 1. Testing a refusal should be possible by setting TELVANE_MEMORY_LIMIT low against a large PPM. Tests should also confirm that a FIFO path fails at once with its reason.